On a fly-by toolbar, when the pointer rests on a control hosted in the bar (an edit box, for example), the bar's leave-watch timer keeps ticking for as long as the pointer stays there. Each tick goes through the message loop and restarts the idle updates, so a resting pointer keeps the application busy for no reason. The watch should stop once it has found the pointer still on the bar. It must still notice when the pointer later leaves through the control, so the control's prompt goes away as it does today.

Today every WM_MOUSEMOVE that reaches a child control of a CBRS_FLYBY bar restarts the control-leave timer in PreTranslateMessage through WatchPointerOverControl. When ControlLeaveTimerProc finds the window under the cursor is the bar or one of its children, it returns without killing the timer. So while the pointer rests over the bar the timer fires every kPeriodMs without end. Each WM_TIMER the loop takes counts as activity and starts the idle updates again. The moves themselves stop, but the ticks don't.

The fix is to kill the timer on every tick, whether or not the pointer has gone. Then I need another way to learn when it leaves. I could shorten or back off the period, but that still ticks. I could drop the timer and rely only on the system, but the timer exists because the moves go to the control, not to the bar. When the pointer is on a child, I ask for TrackMouseEvent with TME_LEAVE on that child. The system then posts WM_MOUSELEAVE to the control when the pointer goes. PreTranslateMessage already sees the control's messages, so I widen its check to include WM_MOUSELEAVE, which restarts the watch. The next tick then finds the pointer elsewhere and takes down the prompt. If the pointer went from the control onto another control, the watch simply runs again and re-arms.

One edge case is when the window under the cursor is the bar itself. Tracking the bar would need the bar's own leave handling, so I only arm tracking for a child. The bar has its own OnMouseLeave path, which probably covers that case, but it still needs a look. The test should hook WM_TIMER messages for the bar. It should check that at least one tick arrives after hovering and that none follow while the pointer rests for several hundred milliseconds. The prompt should stay up meanwhile, and moving the cursor outside should still bring back the idle message.